When a contact update batch to the People API gets no answer (a dropped connection or a 5xx), the call is sent again. If the first try was in fact applied, the second try carries the old etag, meets its own change as stale, and the contact is wrongly reported as modified by someone else. Photo updates are also resent and may be written twice. After a lost answer, an update should not be blindly repeated; each contact's real outcome should be reported.

In PeopleServiceCalls::batch, the third argument to send marks a call as one that is not sent again, and today only `creates` sets it. Update batches are left to be resent after a lost answer. For updates this is harmful, because each person goes out with its etag: if the first send was applied, the etag has moved, and the resend comes back as "Entry has been modified since it was read." The sync then believes someone else edited the contact. updatePhoto passes false as well, so a photo can be written a second time.

I will compute `updates` from planner->contacts->isUpdating() and pass `creates || updates` to send. In the callback, when the call may have been applied (`!answered || status >= 500`), updates go to a new handler on the contact batch instead of takeReply. The batch keeps the persons it sent. Its next request becomes a batchGet of those resource names rather than a fresh update. On the reply, a contact whose etag moved and that holds every value sent took the update. A contact whose etag did not move never saw it and fails as the call did, so the next run sends it. Any other contact was changed by someone else. isUpdating returns false while lost updates are pending, so the read-back itself is an ordinary call that can be sent again. If the read-back fails, every entry settles as an unknown outcome. updatePhoto simply switches to true, since there is nothing to read back that would prove a photo landed.

Tests should pin down several cases. An update whose answer is lost is sent only once and followed by a batchGet. Contacts that show the sent values with a new etag count as applied, unchanged etags count as not applied, and diverging ones count as stale. A failed read-back gives 503 for each entry. A photo call is never resent.